The report summary and report2 scratch tables keep their amount columns (INCOME, SPENDING, NET, AMOUNT, AMOUNT2) as floating-point doubles. Every other monetary field in the app is an exact four-decimal amount. Report totals should hold exact amounts too. Cents must never drift through binary rounding, and out-of-range values should be rejected the same way as everywhere else.

In the TDM constructor, TableMemTot already declares its MONTH0 to MONTH6 columns as FieldType::Numeric with precision 18 and scale 4. ReportSum and TableReport2, however, declare their money columns as FieldType::Double. Sums written into these columns therefore become binary floating point, while the rest of the system works in kv::Money. That mismatch is the cause of the drift. I'll redeclare INCOME, SPENDING, NET, AMOUNT and AMOUNT2 as Numeric 18,4, matching TableMemTot, and add a short comment saying report totals are exact amounts. I won't round doubles at display time, because that would still let errors accumulate during summation. MYMONTH and DELETED keep their types.

With Numeric fields, values written into these tables go through the Numeric path of coerceValue. A double is checked for finiteness and converted with Money::fromDouble. Strings are parsed, and a value that is too large raises a clear out-of-range error. The result is rounded to the field's scale. Code that writes or reads these columns as doubles probably needs a look, to make sure it handles kv::Money values. A test should sum amounts such as 0.1 repeatedly into a report table and check the exact total. It should also check that an out-of-range input raises the amount-range error instead of wrapping silently.